The signoff tests check envelope bodies and the commune cursor by building `std::regex` objects inline, with `std::smatch` and `regex_match` plumbing at every check. Several sibling live and poll test files repeat the same pattern. The plumbing buries what each assertion is about. I want every test that checks a line against a pattern, or pulls captures out of one, to go through one shared test-support facility instead of raw `<regex>`. The tests should assert exactly what they assert today: a full match of the whole text, and the captured timestamp reused to rebuild the expected payload.

Today the first signoff test calls `std::regex_match` on the spooled body against a pattern. The pattern pins the `init_signoff` event, a timestamp of the form date, time, uppercase zone, and the "FINAL COMMUNE:<br>bye" text. A second `regex_match` checks that the last-commune-epoch cursor is a positive integer with no leading zero. The stream-poll test builds a `std::regex`, matches the polled line into a `std::smatch`, and feeds `m[1].str()` to `live::compose_init_signoff_payload` to check the line is exactly what the composer produces. None of this is wrong. It is just the same `<regex>` boilerplate that the commune, poll and echo-commune tests also carry, and I want it in one place.

I am moving all of these to a shared support header, which the sibling files adopt at the same time. It offers a boolean full-match check and a capture form. The capture form returns something optional, and indexing it gives plain strings. I prefer this to a local helper in each file because the pattern is spread across several suites. One header also leaves room to change how matching works later without touching every test. I can then drop `<regex>` from this file's includes.

Semantics have to stay exact. These are full matches, not searches. The commune file's switch from `regex_search` with a position-zero check to a whole-text pattern with a trailing body group relies on that, and so does the cursor check. The escapes in the ordinary string literals, such as `\\d{4}`, stay as they are, because the same literals go in as before: they were handed to the `std::regex` constructor as strings too. The capture at index 1 has to come back as a `std::string`, since `compose_init_signoff_payload` takes it directly. I will dereference the optional only after the `ASSERT_TRUE(m)` check, so a mismatch reports the line instead of crashing.

The existing assertions act as the test. The ready-psyche test should still accept its envelope and reject any cursor that is not a positive integer. The stream-poll test should still capture the timestamp and rebuild the identical payload, including the `<b> & more` body, which must pass through unescaped. The soft-stop and ready-file expectations around these checks stay untouched.